Loading a sound image shorter than its header reads the sample-rate field before checking the size, so it can look at bytes past the end of the loaded buffer. A short image, even one that ends before the rate field, should just fail to load, cleanly and predictably.

In load_sound_sample I take the 16-bit rate from the top half of header->sample_rate before checking that size covers a whole SoundImageHeader. The size check and the rate-0 check share one condition, but the read has already happened by then. If the image is shorter than the header, and especially if it ends before the rate field, that read goes past what was allocated. The result is then thrown away, but the read itself should not happen.

I want the size test to come first. I will put the rate expression inside the condition, after the size check, so the || short-circuit skips it for short images. I will read the rate into the const after the check. Two separate ifs would also work, but the shared cleanup path (SDL_free, return false) stays simpler this way. Rate 0 is still rejected, and an image exactly the header's size still loads. I'll add a test row for an image that stops before the rate field. It should fail with no sample loaded, in both the packed and unpacked forms.